Upgrading an older SQLite store fails as soon as a migration rebuilds a table: it fills a new table, drops the old one and renames the new one. The stock table needs exactly this to gain its answer text. Other rows point at it, so foreign key enforcement can refuse the rebuild partway through.

Migrations should be able to rebuild tables. The upgrade still must not silently leave more dangling references than the store had before. Once migrating is done, the connection's foreign key setting should be what it was.

Today migrateSqlite creates schema_migration and then walks migrationsFor("sqlite"). Each migration runs in its own sql::Transaction, is skipped if its version is already recorded, and otherwise runs m.sql and is recorded. Foreign keys stay in whatever state the connection has. A migration that drops and renames a table referenced by other rows can then fail, and the stock rebuild for the answer text is such a migration. SQLite ignores PRAGMA foreign_keys inside a transaction, so I can't switch enforcement off inside the migration's SQL. It has to happen outside the loop.

So I read PRAGMA foreign_keys first, set it OFF, and put it back with a small RAII guard. The guard only turns it back ON if it was on, and it swallows errors, since it runs in a destructor. Turning keys off entirely would drop the check. I restore it with PRAGMA foreign_key_check, counting the rows it reports. I don't demand zero, because an older store may already hold dangling rows, and refusing to upgrade it would be worse. Instead I take a baseline the first time a migration is about to run. That is lazy, so a fully applied store pays nothing. After each m.sql I count again, and if the count went up I throw a runtime_error naming the migration and the excess. The throw happens before the insert into schema_migration, so the Transaction rolls that migration back and it can be retried.

Triggers and references must survive the rebuild itself; the migration's SQL probably still needs a look for legacy_alter_table handling. A test should take a store whose stock table lacks answer_text, migrate it, and check three things. Referencing rows still resolve, triggers still fire, and foreign_keys reads as it did before.